Some if/else statements in the main window source put a short branch on the same line as its condition. This does not match the layout the rest of the project is being brought to. Each branch should sit on its own line, so the formatter's output stays stable and diffs stay readable. Behaviour must not change.

Two places in this file break the project's layout rules. In FolderDialog::accept, both the if and the else keep their statement on the same line as the keyword. In TTarn::Hcb1Click, the if puts SelectPath on its condition line, while its else already puts the information message on a separate line. That mixed form is what a formatter pass with these settings rejects. The companion files are going through the same pass: long connect calls, argument lists and ternaries get wrapped, and one short function gets pulled onto a single line. So the cause is style drift, not a fault in logic.

I want only whitespace and line breaks to move. I won't add braces, and I won't turn the branches into a ternary. Either would go beyond what the formatter itself produces, and rerunning it would fight the result. Nothing depends on the result except the formatter check. Conditions, calls and the "Folder does not exist" message text stay exactly as they are. A formatter dry run over the file should report no differences. The existing tests of folder entry should still pass unchanged.